The credit monitor's "Last checked" line is cut off with an ellipsis when it is too long for its box. A screen reader hears only the fixed label "Last checked". The whole line, naming every bureau and how long ago each was checked, should be spoken first, and then the sentences with dates. Blind users otherwise lose the summary sighted users get.

In OnInitDialog the LastChecked label gets the fixed accessible name "Last checked". ShowLastChecked builds the full line, elides it to the label's width with elidedText, and puts the longer sentences with dates into both the tooltip and the accessible description. A screen reader therefore announces a generic label and then the dates. The actual summary (Equifax 1 day ago, Experian 41 days ago, and so on) is never spoken as a whole line, and the visible text may be truncated. I'll set the accessible name to the unelided line every time ShowLastChecked runs. Then the name follows the log and the date, not just the control's creation. I'll keep the sentences as the description and the tooltip.

A static name set at init is now wrong, so I'll drop it and give the label the object name "LastChecked" instead. Tests can then find it in the page's accessible tree through FindAccessible, the same way the utilization window's Overall and WhatToPay items are found. The test should check that the Name is the whole line however much of it shows. It should keep checking that the description holds the dated sentences.